The pairing prompt test only covers a quiet main window, where nothing else happens while the prompt is open. In the real program, the window behind the prompt keeps reading its instrument's live values. Each reading is a wait on a command, and that wait keeps the windows alive, so a Return or Escape can arrive in the middle of one. The test should also cover this case for both answers: accepting must still pair the instrument, and refusing must still be reported to BlueZ, every round, with live readings going on behind the prompt.

The data-driven prompt test has three rows today: Return, Escape, and Return while the prompt is raised from another thread during a wait. In every row the main thread does nothing else while the prompt is up. The key event reaches the prompt through the ordinary event loop, or through a single keep-alive wait. That misses the common case. The live-values view behind the prompt polls repeatedly, and each poll pumps events through tWaitKeepAlive::Run. The key press can therefore be delivered from inside one of those nested loops. If the prompt's answer or its closing depends on which loop is running, it could get lost there or be handled twice.

I want a fourth column, readingsBehind, and two new rows, one with Return and one with Escape, so that both the accept path and the refuse path are exercised. To imitate the readings, I use a QTimer on a 60 ms interval. On each tick it spends about 50 ms calling tWaitKeepAlive::Run with 5 ms sleeps between calls. That way most of the time is spent inside nested event processing, which is where the race lives, rather than only occasionally. I could build a real instrument view instead, but that would pull in far more machinery than needed. What matters is the shape of the wait, a busy keep-alive loop, and the timer reproduces that directly. The timer is a local that is started only for the new rows, so the existing rows behave exactly as before.

The assertions stay the same across all rounds. Return must pair the instrument, and Escape must send the refusal to BlueZ, with the readings running the whole time.